The test that checks Return in each field of the end-of-month reconcile drawer is loose. It only counts whether one more row got reconciled after each press, not which row it was. It also re-enters the -4.50 amount only for some fields, through a branch on the field name, and compares field names as strings to choose the expected outcome. The test should state plainly which row each press reconciles, and that the last press beeps because no matching row is left.

Right now the loop over "currentEOMAmount", "statementDate" and "statementBalance" sets the amount to -4.50 once before the loop. Inside the loop it sets it again only when the field is not currentEOMAmount. On each pass it counts the rows that hold Key::EOMSeen before and after pressing Return. For statementBalance it expects toolkit.beeps to be 1, and for the other fields it expects the count to go up by one. That passes even if the wrong -4.50 row is reconciled. The name checks convert to QString, which adds noise and makes it hard to see what each press should do.

I'll replace the name list with a small table that pairs each field with the row it should reconcile: row 1 for currentEOMAmount, row 2 for statementDate, and -1 for statementBalance, meaning nothing is left to reconcile. The loop then does the same setup every time: set the amount to -4.50, focus the field, and press Return. After that it checks that the expected row holds EOMSeen, or that there is one beep when the entry is -1. Putting the amount before the focus on every pass removes the special case. It assumes setting the same text again is harmless, which it probably is. I'm dropping the count_if tallies because naming the exact row is a stronger check.

The "no entry" check that reg().count() stays at 3 stays as it is. The checks before the loop, that rows 1 and 2 are not yet reconciled, give the starting state that makes the row-by-row checks meaningful. SCOPED_TRACE keeps the field name in any failure message.